The headers and sources in the benchmark code use inconsistent whitespace. Trailing comments sometimes sit one space after the code and sometimes two. Closing namespace braces carry a single-space comment. Access specifiers are flush left in some classes. Some long lambda returns and initializers run far past the usual line width. The formatting should be consistent across the project so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header the peer structs ChecksumPeer, Lz4Peer and DeflatePeer end their member lines with trailing comments placed one space after the semicolon, except ChecksumPeer's name, whose comment is padded further. The closing brace of namespace vekdc has its comment one space away as well. The checksum algorithm header is similar, but it aligns its comments with varying padding. The decoder source puts public: and private: at column zero and opens each lambda on the line that starts each Decoder return. Nothing is functionally wrong. The problem is that each file follows its own habits, so every edit risks accidental reflow noise.

I want one mechanical convention applied everywhere. Trailing comments get two spaces before the slashes. Namespace closers read "}  // namespace vekdc". Access specifiers are indented two spaces. Long lines are wrapped, with the lambda argument moved onto its own continuation line. Hand-fixing only the worst spots is not enough, because that keeps the inconsistency that caused the problem. Since only whitespace and line breaks change, the only thing a check needs to confirm is that the build output and the benchmark results are unchanged. Other files in the project probably need the same pass, and I should take a look at them too.